The rendering and transfer sources are laid out inconsistently. Includes are not in alphabetical order: the `records/` headers sit ahead of the `host/` ones in some files and behind them in others. Many calls and log statements wrap at a narrower width than the project now wants, so short expressions spill over two or three lines. I want these files, and the tests and class-library headers that go with them, to follow one formatting style, with a wider line limit and sorted includes. Behaviour must not change, and later diffs should show only real edits.

Today the file's include block lists "classlib/dgcontrol.h" and "classlib/screenmode.h", then "records/records.h" and "records/units.h", then "host/corelog.h" and "host/devcontext.h". That is not alphabetical. The code also wraps at roughly a hundred columns. The `memcpy` into `sp_pattern`, the `DrawGraphicStretch` calls and the `DrawRenderTargetTexture` call in `video()` are all split across lines that would fit on one at a wider limit. The transfer-queue code, the tests, `CGScreenMode` and `CDGControlBody` have the same problem.

The cause is that the code has never been put through the style the project now wants: a wider column limit, roughly 120, and sorted includes within each block. I will probably do this by running clang-format across the affected files under that configuration rather than editing by hand. A tool run keeps the files consistent with each other and with future edits. Reflowing only the lines that bother me would leave the same drift behind.

Because this is layout only, every token has to stay the same. The two-part Japanese format strings in `apply_sp_transfer` stay as two adjacent literals. The formatter only moves them onto their own line after `core_log(` because they no longer fit after the paren. The single-line bounds checks on `offsetIndex` and `targetIndex` keep the same comparisons against `DEVS_TBG_PATTERNS` and `DEVS_PATTERNS`. I will check that no string literal is split or joined in a way that changes its text. The multibyte characters in those messages may also throw off the formatter's width count, so some lines may land longer or shorter than expected. That is harmless as long as the contents are untouched.

Reordering includes is the one part that could, in principle, change meaning. After sorting, "host/corelog.h" and "host/devcontext.h" come before "records/records.h". If either host header quietly relies on types from records being declared first, the build will break. The same applies in the transfer source and in the test, where "records/records.h" moves after "platform/graphics.h". I still need to confirm that each of these headers is self-contained. If one is not, the fix belongs in that header, not in holding the include order back.

Some of the formatter's output looks odd. In the test file it breaks `Texture(32, 16, [=](...) {...}, false)` right after the open paren because a lambda sits in the argument list. I will accept that rather than fight it with local formatting-off comments, since the aim is for the tool's output to be stable. The trailing comments in the `Case` struct of `TransferApplyTest` are realigned by the same run.

No new test makes sense for a formatting change. What matters is that the existing suite builds and passes unchanged. `RenderTargetChecks` compares exact log text, `TransferApplyTest` matches the `transfer_sp` messages, and `LayerOrderTest` checks draw order, so any accidental edit to a message or call would show up there. A formatting check in the build, if the project has one, would then keep the style from drifting again.